Minigame 1_3, where the player takes down a recorded English message in French on the telephone-message pad, is still only a placeholder screen. Players cannot actually play it. It should become the real exercise: the red wood background, the message pad, its progress images, its instructions and intro sound, and scoring. Sibling minigames such as 1_2 and 1_9 are getting real implementations at the same time, and this one should match them.

Today CMinigame1_3 owns a heap-allocated CMinigamePlaceholder. Load calls Unload, creates a new placeholder and clears needsLoad. Draw, OnMouseMove and OnLButtonUp all forward to the placeholder. When the placeholder's OnLButtonUp returns true, the minigame unloads and returns to GAMESTATE_SUBMENU. The game underneath is already written as CMessageForm, and 1_2 shares it. So 1_3 should hold a CMessageForm by value, built from a file-local MinigameSheet and the English form variant. The sheet names red_wood_background.png, french_message_overlay.png, minijeu1_2progress%d.png, consigne1_3.png and Intro1_3.mp3, and its maximum is CMessageForm::kMaximum. I use a value member rather than a pointer, as CMinigame1_9 does with its cards, so lifetime follows the minigame and the delete/new pair goes away.

The exit condition reverses. The form's OnLButtonUp returns true while it still consumes the click, so I return early on true and only leave to the submenu on false. I'm inferring that polarity from the matching 1_9 change, and it needs checking against CMessageForm. OnMouseMove should also reset the cursor to CURSOR_ARROW before forwarding, so the pad sets its own hover cursor on each mouse move. The header swaps the include, gains a const Form() accessor for tests, and the asset lists must include the new pictures and sounds. Tests should pin down four things: the accessor exposes the English form, Unload then Draw reloads it, a click consumed by the form keeps the game state, and a click the form does not consume goes back to the submenu.